The routine that makes a layout block current checks for a paper-space name prefix with its own file-local helper, while the rest of the database code does case-insensitive prefix checks through a shared routine. I want this one check to use the shared routine so that paper-space names are matched the same way everywhere, and the extra helper goes away.

Today `dbMakeLayoutBlockCurrent` first accepts the model space name, then calls `isPaperSpaceLayoutName`. That helper is true when the name is at least as long as `kPaperSpaceName` and its leading characters match that constant, ignoring case. Anything else returns `dbSetError(kErrorBlockRecordNotFound)`. The helper has only this one caller and copies, by hand, the bounded case-insensitive compare that `dbCompareNoCaseN` already provides. So I am dropping the helper and calling `dbCompareNoCaseN(name, kPaperSpaceName, long(kPaperSpaceName.size()))`, treating any nonzero result as "not a paper-space layout". I am not writing another wrapper, because a second home for the same rule is exactly what I want to get rid of.

The edge case I have to confirm is a name shorter than the prefix. The old code rejected it by checking the length. The new code only rejects it if `dbCompareNoCaseN` treats the end of the shorter string as a mismatch, so I need to read that routine before relying on it. Tests should cover: the exact prefix, the prefix followed by a suffix, different case, a truncated prefix, an empty name, and an unrelated name. The unrelated name must still produce `kErrorBlockRecordNotFound`, and the model space name must still return 1.